When the application itself removes controls from a container (Remove or RemoveAll) outside any message dispatch, a destruction handler that closes the window can free the window object while that handler is still running. The window and container should stay whole until the removal returns, while removed controls are still deleted immediately as before.

Today, Remove and RemoveAll on a container delete the removed controls on the spot when no dispatch is running. Their OnDestroy handlers are application code. If one calls DestroyWindow, the window object and the container can be destroyed mid-removal. The handler that made that call then writes into freed memory, and so does the rest of the removal. The same risk exists in ControlDeletion::DeleteWhere, when the queue deletes a delayed control whose handlers close the window it left.

A plain CDispatchScope on the window, like PlacingChildren uses, would hold the window. But it would also defer the controls the removal takes out, and callers rely on those going at once. So I am adding a RemovalScope in ControlDeletion. It pairs a CDispatchScope with a saved value of the queue's ground. It raises ground to the current depth only when depth − 1 ≤ ground, and restores the old value on exit. Inside an existing dispatch, deletions already wait, so it adds nothing there. Outside one, the removal's own deletions stay immediate, while whatever the handlers delete waits until the scope ends. CContainerUI gets a Removing() helper, used by Remove and RemoveAll, and DeleteWhere wraps each DeleteSelf in a RemovalScope.

The test should cover boxes, tabs (including removing the shown page), lists (including the selected row) and delayed RemoveAll. In each case the window must end up closed, and its final handler must have run exactly once and not during the closing handler.